A dynamic, pedal mark or text can sit under a note that was struck a few ticks before a bar line. That mark keeps the note's time, but it is drawn in the next bar, under the note. When an edit is laid out in two passes, first the bars the note left and then the bars it moved to, the mark ends up misplaced. For example, dragging a note into a second voice brings a rest under the mark, and the mark is left standing in that rest's ink. A fresh notation of the same piece would place it clear of the rest. After an edit, such marks should land where a fresh layout puts them, and the spot they leave should be redrawn.

In `CPagenate::Predraw`, a layout that starts at a bar line dirties everything whose time falls from that line onward. A forte, pedal mark or text timed a few ticks before the bar line has its time in the earlier bar. `ShownTimeOn` still places it at the next measure's start whenever that measure holds a note struck at the mark's time. So in a two-pass edit, the first pass covers the mark's time and places it against the later bar as that bar looked then. The second pass then rebuilds that bar, for instance adding a rest in a new voice, and never touches the mark. The mark keeps avoiding ink that is gone and ignores the ink that is now there.

I could change how dirtiness is worked out from times, but marks are the only thing whose shown bar differs from their timed bar. Instead, at each point where the layout start is known and before `positionUpdateList`, I'll walk every staff at the measure number of the start time. I'll go track by track until a measure, its time, or a staff is missing. On each staff I pick the children of type `ET_DYNAMIC`, `ET_PEDAL` or `ET_TEXT` that have a notation display, whose time is before that measure's bar line, and whose `ShownTimeOn` is not before the bar line. For each one I add its current frame to the redraw rect so the old spot gets cleared, set its position dirty, and add the event. If the start is in bar 1 or earlier there is nothing before it, so I return straight away.

The first call site is the realtime-aware pass, and there I skip realtime layouts, matching the `!realTime` handling around it. The second pass runs from `m_pNotateInfo->GetPagenateStart()` and always re-lists the marks, because that pass is where the bar's new content lands. Related work in other files makes `GetXForShownTime` use the tick where the notation actually put the struck note. It is now `NotatedTickOf`, not the nearest ruler mark. That lets a replaced mark line up with the note even when the note was rounded to a later grid mark.

The test should open a 3/4 melody with A4 struck 3 ticks before bar 2. It then clicks a forte under A4 and drags D5 down to C4 on the eighth after bar 2's first beat, which makes a second voice with a rest under A4. Afterwards it checks that every staff mark stands within one screen pixel of where a fresh notation of the read-back piece places it.